When the player chooses "save and quit", the game writes the settings and exits at once. If the settings file cannot be written, for example because the disk is full or write-protected, the old file stays whole but the player is never told that their changes were lost. On a failed write, the game should show a message naming the file before it exits. Closing that message should end the game.

Today there are two routes to save-and-quit, and each does the work separately. Row 18 of g_ShellRows leaves with NoNextSheet and runs a SaveSettings callback that calls SaveSettingsFile and ignores the result. The title sheet's SaveAndQuit button also calls SaveSettingsFile and then switches the root to NoNextSheet. Both ignore a failure. I want one next-sheet builder, SaveSettingsAndQuit, declared in title.h and defined in the title file. Both the button and row 18 will point at it. If the save succeeds, it returns nullptr, so there is no next root and the loop ends as before. If the save fails, it prints a line to stderr with SettingsFileName() and returns a failure box built with CreateFailureBox. The box text comes from a new string, kSettingsNotSavedText, with the file name as its parameter. Because the box is the only sheet, closing it leaves no sheet and the game ends.

I am putting the work in the next-sheet slot rather than keeping a row callback, because the callback cannot return a sheet to show. The shell file then drops its SaveSettings helper and includes title.h. One edge case: if g_TextManager or g_ScreenRecord is null, the game quits without a box. Tests should check three things: a successful write quits with no next sheet, a failed write yields a box naming the file, and closing that box ends the game from both entry points.